The demo's past quizzes are stored under the title "Demo Quiz". A real run of "Demo Quiz.px" stores its session under "Demo Quiz.px". Because of this, the Report window's Test Title filter lists the demo quiz twice and never shows the run alongside the past weeks. Past quizzes should be titled and named exactly as a run's session is.

Today NormalSave clears run.strFileName for a free-style run before the title is set, and then uses that field as the title. So the rule "the title is the question file's name with its extension, empty for free style" lives only inside NormalSave. DemoData hardcodes "Demo Quiz", and its file names also drift from the pattern a run uses. I'll move that rule into a static EndOfRunSave::testTitle(activity, freeStyle, fileName). NormalSave will call it before it clears the file name. DemoData can then ask for the same title instead of copying it. I'll also add EndOfRunSave::write, a thin wrapper over TovQuizXmlDatabase::addQuizWithName, so demo sessions are written the same way a run's are. save will route through it too.

Folders made by an earlier demo hold sessions titled "Demo Quiz". The session key has to treat that title as the new one, and those sessions get retitled in place rather than duplicated. Tests should check three things. Every stored file's title is "Demo Quiz.px". Every file name is safeFileName(name + dateText) plus ".xml". The Test Title filter lists the demo quiz once.